Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, while others wrap earlier than they need to. Trailing comments are padded by hand into columns, so editing one line forces whitespace changes on its neighbours. Using-declarations are not kept in order. Every file should match what the project's code formatter produces, so that formatting checks pass and later reviews show only real changes. Nothing about behaviour, register numbering or the compile-time checks may change.

In the alarm table file the code already works. The register layout is fixed by kMainCircuitFirst, kSwitchTripFirst and kBranchCurrentFirst, and two static_asserts hold the totals together. The problem is only layout. The comment after kSwitchTripFirst is padded with extra spaces so it lines up with the comment on kBranchCurrentFirst below it. The table.Add call in AddSwitchTrips and the first one in AddBranchCurrents break their argument lists earlier than the line width requires. The big static_assert that sums the main-circuit, breaker, branch-current and air-conditioner counts is wrapped in a hand-made shape. None of this matches what the formatter produces.

The other files have the opposite problem. Some lines run well past the limit: the kLastRegister definition, RecordOffset, FaultyRequest and the SoakDevice constructor signature. Others have trailing comments aligned by hand, such as kRecordSize, kStampOffset and the Member::offset field. A using-declaration for kRecordSize also sits out of alphabetical order. The cause is the same everywhere: the code was laid out by hand, not by running the formatter. The fix is to run the formatter over the whole tree and accept its output. I prefer that to fixing only the worst lines by hand, because partial manual tidying leaves the code just as inconsistent for the next edit.

I will take the formatter's choices as they come, even where they look slightly worse. Trailing comments lose their column alignment and keep a single fixed gap, so "// 1QF1; 16 per group" no longer lines up with the comment below it. That is the point: aligned comments are exactly what causes whitespace churn. The branch-current static_assert gets a new shape. Its condition and message move onto their own indented lines after the opening parenthesis, in place of hanging under "static_assert(". The switch cases in the test file get re-indented too. I won't fight any of this with formatter-off markers, since that would bring back the hand layout the task is trying to remove.

The main risk is accidentally changing a token while rewrapping. The static_assert expressions need the most care, because their arithmetic ties the counts to kAlarmPointCount and kBranchCurrentPerGroup. They must stay exactly the same apart from line breaks. The same goes for the register expressions inside Reg(...) in both loops of AddBranchCurrents. The comment values "// 3601", "// 3594", "// 7", "// 1011", "// 196" and "// 3476" must come through unchanged, because they document numbers other code relies on. Moving kRecordSize within the using-declarations only reorders them and does not change what is in scope.

No test exercises layout directly. What matters is that the project still compiles, which re-evaluates every static_assert, and that the existing table and soak tests give the same results as before. A formatter check in dry-run mode over the tree is the useful guard going forward: it should report nothing once this is done, and it would catch drift later. I should also confirm the formatter settings sit where the tool will find them for every directory touched, so that everyone who runs it gets the same output.